The web explain view has to show the full account of how a dismissal was reached: the dates, the rule behind each slot and the appointed Eucharist. Composition can now skip gathering those details when only the dismissal text is needed. Explain must still receive all of them, and the plain preview should not carry that extra work.

Today `composed` builds the page's `BookletEntry` and `TempleSettings` from the `PageRequest`. It then calls `compose` with the picked date, service and evening flag plus the temple, and no further options. Both `preview` and `explain` go through it. The CLI side is moving its explanation output onto shared field writers, and composition options are becoming explicit. Composition probably now records the slot rules and other explanation data only when asked. If so, `explain` would hand `explanationText` a dismissal without those details.

I'll give `composed` a `ComposeWith` parameter that defaults to empty and forward it to `compose`. `explain` will pass `.explanation = true`, and the other callers keep their current calls and default behaviour. This is simpler than a second helper or always asking for the explanation, which would make every preview pay for it. I'll also move the `state/english_date.h` include into sorted order. What the default `ComposeWith` actually does inside `compose` still needs checking. A test should confirm that explain's text still lists each slot's rule, and that preview output is unchanged.